The program ignores conf.ini at start-up. AppConfig::load does nothing with the path it receives, so model, loader version, user version, measure range, direction and brand stay empty or at built-in values whatever the file says. It should read these settings from the file. When a key is missing or malformed, or the file is absent, it should fall back to sensible defaults, so the device-facing parts work with the configured values.

Today `AppConfig::load` only marks `confPath` unused. The getters, for example `model()`, lock `mutex` and return member values that nothing ever fills from the file. The logger gains real conf.ini parsing through `ConfFile::read`, `exists()` and `value(key, default)`, and I want the config to read the same file the same way. Then start-up, which calls `logger.init(confPath)` and then `config.load(confPath)`, gets consistent results.

Under the mutex, I first reset every field to its default: empty strings for the three names and versions, 0 for measure range, "pos" for direction, "ZOR" for brand. A second load then cannot keep stale values, and a missing file leaves the defaults in place. Every string I read is trimmed. `measure_range` goes through `toInt(&ok)` and drops to 0 if parsing fails. Direction is lowercased, and only "neg" counts as negative; any other text becomes "pos". A brand that is empty after trimming also falls back to "ZOR". The header comment should now say that the defaults hold until `load()`.

Tests should cover three cases: a missing file gives all defaults, padded or mixed-case values get normalised, and a non-numeric range or an unknown direction falls back.